The user-window API calls such as FindWindowA, FindWindowExA, EnumChildWindows, GetWindow, IsChild, IsWindowVisible, WindowFromPoint, RegisterClassA and find_window_class are members of the process object today. Everything that uses them, the 16-bit thunks and the tests included, has to reach through that object. The process type collects every user32 entry point that way and keeps growing. These calls should become free functions that take the process as their first argument, so the user layer can live on its own. The lookup tests should keep checking the same behaviour through the new call form.

The lookup tests currently drive every user call through the process object: process->FindWindowA, process->FindWindowExA, process->EnumChildWindows, process->GetWindow, GetParent, GetTopWindow, IsChild, IsWindow, IsWindowVisible, GetDesktopWindow and WindowFromPoint. The setup calls process->RegisterClassA, and the atom check uses process->find_window_class. Each of these is a member of the process type, so that type has to declare all of user32's surface.

The other parts of the move are under way alongside this. The 16-bit builtin table now points __MESSAGEBOXDIALOGPROC straight at MessageBoxDialogProc, with no lambda wrapping it. DEFWINDOWPROC, SENDMESSAGE, POSTMESSAGE and POSTQUITMESSAGE call DefWindowProcA, send_message16, PostMessageA and post_queue_message as free functions taking the process. The creation and window-long tests switch in the same way for CreateWindowExA/W, DestroyWindow, SetWindowsHookExA, RegisterClassW, SetWindowLongA and GetWindowLong. The free functions are declared in windows/user/user_api.h. Some of the thunk file's calls may also come from user_dialog_api.h or user_input_api.h, which it now includes too. Once the members are gone, this test file will no longer compile as it stands. So it has to include user_api.h and pass *process as the first argument everywhere.

One option is to keep thin member forwarders on the process type so callers stay untouched. I'd rather not. That keeps the coupling I am trying to remove and leaves two ways to call everything. Moving every caller to the free form at once makes the process type stop being the home of user32 entry points. The cost is touching many call sites, but each edit is mechanical: the object expression becomes the first argument.

There are a few things to watch. Several calls sit inside call_from_guest lambdas that capture by reference. Those should keep working unchanged, since *process just dereferences the fixture's pointer inside the lambda. FindWindowA is called with both an address pair and with the class atom as a plain integer. I have to check that the free overloads accept both the same way the member did, so that overload resolution does not change. Name clashes matter too. Inside the anonymous namespace, names like GetWindow, GetParent or IsWindow could collide with helpers in the rig or with host headers. The calls should resolve to the project's free functions, and the compiler will tell me if any is ambiguous. The fixture's own win(...) helper and the windows::child_from_point call are separate from these and stay as they are.

Nothing about behaviour should move. The expected handles and the last_error values stay as before: 0 on success, and 1400 for an invalid handle in EnumChildWindows(…, 0, …), in IsChild(0x1234, …) and in IsWindowVisible(0x1234). The ordering in FindWindowEx and EnumChildWindows, and the visibility rules for hidden parents and the desktop bit, are unchanged too. No new assertions are needed. The existing tables already cover class, title, atom and wide lookups, walking after a given child, depth-first enumeration with early stop, the GetWindow commands, ancestry and point hits.

What the tests should pin down is that the free functions return exactly what the members did, under the same inputs. That includes the error codes they leave in thread->last_error. Keeping every expected value identical while only the call form changes is the point. If any row's result differs after the move, the free function is wired wrong, not the test.